Opening the record of a calculation with a very long log, such as the one from a large grid search, holds up the whole application while every line is loaded into the list. The record should open promptly for a log of any length, and the main window must stay responsive meanwhile.

Today CDialog::BuildControls turns every ListBox control into a QListWidget. CRecordDlg then fills it in OnInitDialog by clearing it and adding one item per line of the record. With a log of hundreds of thousands of lines, that builds an item object for each line before the dialog can show, and the event loop stalls. The record's list is only for reading, since its template marks it kNoSelection. So for that style I build a CLineListView instead: a view over the record that produces only the rows in sight. The scroll bar policies still follow kVScroll and kHScroll. Tuning or batching the QListWidget fill would still create an item per line, so I skip it. Lists that can be selected stay QListWidget.

CRecordDlg has to fetch a CLineListView and call SetRecord instead of the add loop. It should also cope with a null record. The test helper ListLines should read any QAbstractItemView through its model, so existing tests keep working. A test should check that the lines shown match the record exactly. It should also check that a main-window timer keeps ticking while a 64,000-try log opens and scrolls to the last line, and that the row count and the first and last lines are right.